The customers page, the doctor tab and the supplier dialogs all share one customer state notifier. It holds the retail/distributor list, the customer console's ledger, doctor commissions and supplier payments, and it carries a single message and error slot for all of them. That makes each tab hard to reason about. An outcome from one tab can show up for another, and the dialogs sit in one catch-all header. I want each tab to own its own state and messages, and I want the test drivers for these pages to listen to the state that really belongs to the action they exercise.

Right now this test file drives three actions through one shared object. The credit-limit driver reads `customerStateProvider`, connects to `CustomerStateNotifier::changed`, and records `state().message` or `state().error` into `_said`. It treats `!state().isSubmitting` as idle. The supplier settlement driver takes a shared pointer to the same notifier and hands it to `SupplierSettlementDialog`. The doctor commission driver listens to that notifier as well and waits on `state().selectedCommissions()`. The dialogs arrive through `features/customer_console/customer_dialogs.h`.

The page code is being split into per-tab states: a customer list state, a customer console state, a doctors state and a suppliers state, each exposing `fields()` and `changed`. The dialogs move into their own headers: credit limit, invoice waiting, payment receipt and record payment. Once that lands, `customerStateProvider` and the shared notifier header are gone, so this file has to follow. The screen already calls `showOutcomesOf` for each state. That routes every state's message and error into one result dialog, but each state still publishes its own text, so a driver here can no longer just listen to "the" notifier and must pick the owner of its action.

The mapping follows the action. Credit-limit updates are console work, so that driver reads `customerConsoleStateProvider` and connects to `CustomerConsoleState::changed`. Its message and error come from `fields()`, and so does its idle check on `isSubmitting`. The doctor driver reads `doctorsStateProvider` and waits on `fields().selectedCommissions()` together with the settle button being visible. The settlement dialog now takes a `std::shared_ptr<SuppliersState>` from `suppliersStateProvider`, which matches how the screenshot test builds `SupplierSettlementDialog` and `SupplierFormDialog`. I considered a thin adapter that still presents one combined notifier to the tests, but that would hide exactly the split I want the drivers to exercise. I keep the drivers' shape and only retarget them.

There are a couple of subtleties. The comment "heard before the page, which clears each text as soon as it has shown it" still holds. The page's outcome handler calls `clearMessages()` on the state, so the driver must connect before `openCustomerConsole` or before the tab is built, or it will miss the text. Connection order on the same signal is what keeps this working. The raw pointers stay non-owning: the container holds each state and outlives the driver, and the `_listening` QObject ends the connection when the driver goes. I reword the comment from "notifier" to "state" for that reason. The credit-limit driver needs to watch the console state, not the list state. If the failure text "Failed to update credit limit" were published elsewhere, `showsFailed` would never become true, so I need to confirm in the console state that this is where that error is set.

Includes have to change as well. I drop `customer_dialogs.h` and `customer_state_notifier.h` and add the four dialog headers plus the console, doctors and suppliers state headers. I should check that nothing else in this file still touches the old provider or the old `state()` accessor. The parties fixture now offers `listState()`, `consoleState()`, `doctorsState()` and `suppliersState()`, and `StateLog` becomes a template, so any other use here should move to those.

These drivers are the tests, so what they must pin down is unchanged. Pressing the action reaches the right backend. The success or failure text is published by the state that owns the action. The driver only counts an outcome once `isSubmitting` has dropped back. The doctor setup should still wait until commissions are loaded before pressing settle. The settlement driver's `reopen` should keep rebuilding the dialog against the same shared suppliers state, so repeated attempts see consistent data.